The TEderHighlighters constructor is cluttered: the TeX highlighter's colour and style setup is written inline over several lines, while other multi-line language setups such as General and Python each live in their own member function. The TeX setup should be tidied into the same shape, so the constructor reads as a plain list of languages. The colours and behaviour must not change.

Right now the constructor creates the TRidTeXRid highlighter with Add<TRidTeXRid>() and then, in place, sets its comment foreground to clRed, text to clBlue, control sequences to clBlack with an empty style, and braces to clFuchsia with an empty style. Some other languages whose settings take more than a line already have their own member function, such as AddGeneral and AddPython, so TeX is unlike them. I'll move those exact calls into a new private AddTeX(), declare it in the class next to AddGeneral and AddPython, and add a short comment there naming the group as the languages whose settings take more than a line. The COBOL block also sits inline in the constructor; I am leaving it alone for now.

The call order has to stay put. AddTeX() goes where the TeX block stood, after the VBScript highlighter and before COBOL. Since Add creates each highlighter with this as its owner, creation order probably decides where TeX shows up in any highlighter list or filter. This is a pure refactor, so a test only needs to check that the TeX highlighter is still created with the same four attribute colours and the two empty styles, and that its position among the highlighters is unchanged.